The byte layout of archive records is spelled out by hand in more than one writer: the single-file adder and the canonical tree writer each build file records and data block records themselves, and the tree writer builds the header and end records too. The copies can drift apart. Every writer should emit the same record bytes from one place, and tests should be able to check that layout directly.

Today `add_member` fills a file record field by field: length, `AR_FILE`, name length, size, all five time slots from `info.time_slot(slot)`, attributes, then the name at offset 30. It builds its data block by hand as well, with `0x80` at byte 3 and the length at offset 8. `write_member` in the tree writer repeats the same work. It puts 0xFFFFFFFF in slots 1, 4 and 5 and takes access and modification time from the stamp. That file also keeps private copies of `put16`, `put32` and `magic_field`, and `write_canonical_archive` builds the header inline. I want to declare builders for the header, end, file and data-block records in this header, returning `std::array` or `std::vector`, so callers write the result straight out.

The file-record builder follows the tree writer's bare form, with slots 1, 4 and 5 at -1. For `add_member` that probably changes what lands in those slots, so I still need to check whether `put_member_record` fills them when `with_record` is set, and what the bytes should be when it is not. The private helpers go, so the tree writer has to reach the shared `put16`, `put32` and `magic_field`. The header also needs `<array>` available. Tests should pin each record's size, type byte, magic, tag offset, stamp position and name placement, and that both writers produce identical records for the same member.